The Python module can only analyse a series that is already in memory. Reading a series file, applying the bad-sample policy and writing the result files still means calling the mfwindow-batch program and parsing what it leaves behind. Python callers want one file read and analysed exactly as mfwindow-batch does it, with the GIL released. They want back the file's name, why it failed if it did, its notes and the usual columns. With an output directory, the same result files should be written byte for byte. Relative paths must resolve against a directory the caller chooses, not the process's current directory.

Today the `_core` module exposes `Analyse`, bound as a single-series call. It takes sample values and the settings arguments, releases the GIL and runs `mfwindow::AnalyseSeries`. It then builds a dict of numpy columns (time and the rest, plus spectra when `spectrum` is set) from the `SeriesResult` rows. The library already has `mfwindow::AnalyseFile`, which reads a file, analyses it and optionally writes the batch result files. But nothing binds it, and it resolves relative names and a relative `OutDir` against `std::filesystem::current_path()`. A Python caller who wants a different base would have to change the process directory. That affects every thread and everything else in the interpreter, so a base directory has to become an option.

I'd rather not reimplement file reading in Python. The point is to match mfwindow-batch exactly, including its result files, so I bind `AnalyseFile` directly. `FileOptions` gains a `BaseDir`. The library's pipeline uses it when it is set and falls back to the current directory when it is empty. An empty default therefore leaves existing callers, and the batch tool, as they are. The column-building code at the end of `Analyse` moves into its own `Columns(result, spectrum)`, so both bindings produce identical dicts. It is forward-declared ahead of `Analyse` and defined after `AnalyseFile` in a second anonymous namespace, which keeps the diff to `Analyse` small.

The wrapper builds `Settings` with the existing `MakeSettings`. It maps `on_bad_sample` from the batch tool's names "error", "stop" and "skip" to `BadSamplePolicy`. Any other name raises a `ValueError` that quotes the bad name. The string options and `csv` are copied into `FileOptions`. The call runs with the GIL released and inside the same settling wrapper `Analyse` uses. It should therefore probably raise the same Python exceptions for library errors and stay free of Python objects until the GIL is back. The returned dict has `name`, `failure` (None or a string), `notes` and `columns`. A failed file still carries whatever columns its result has, probably empty, rather than raising, which matches how the batch tool keeps going.

Edge cases. The Python defaults are empty strings for column, header and delimiter, and I still need to check that the library treats empty as "use the default" rather than rejecting it. The `Delimiter` comment names "auto" and others but does not mention empty. An empty `out_dir` means no files are written. A relative `out_dir` now resolves under `base_dir`. There is no progress or stop hook here, unlike `analyse`, and I'm leaving that out for now.

Tests should check several things. A file analysed through `analyse_file` gives the same columns as `analyse` on the same values. Relative paths resolve under `base_dir` without a chdir. Result files written with `out_dir`, as `.dat` and with `csv` as `.csv`, match the batch tool's byte for byte. Each policy name is accepted and an unknown one raises `ValueError`. A bad sample under "skip" and under "stop" gives notes or a failure string rather than an exception, and a clean file reports `failure` as None.